Many test files each carry their own copy of a per-test temporary folder fixture: create the folder, check it exists, hand out paths, and remove it afterwards. The copies have drifted in naming and cleanup. Tests should share one dependable folder fixture, so they stay consistent and cleanup cannot quietly go wrong.

Right now RawDataBundleTest derives from ::testing::Test and does the folder work itself. SetUp calls MakeTempFolder("/tmp/kesmo-bundle-") and asserts the result is non-empty. TearDown chmods the folder back to 0755 before RemoveTree, because some bundle tests probably make it read-only to force write failures. It also keeps its own Path helper and its own dir_ member. The file, history, edit-document and framework tests repeat the same pattern with small differences: `dir` instead of `dir_`, Path taking a const char*, cleanup through a shelled `rm -rf`. Only some of them restore write permission first.

I'll move this into one FolderTest base in testing/FolderTest.h that provides dir_ and Path, and derive RawDataBundleTest from it. Snapshot keeps walking the inherited dir_. The one thing I must not lose is the permission reset. The shared cleanup has to make the tree writable again before removing it, or a test that leaves the folder read-only will leak it. The existing bundle tests, and any test that locks the folder, should still pass and leave nothing behind in the temporary area.